When the reader window is resized, the right end of each pane's text can lie under that pane's scroll bar. The verse numbers hang at the right end of each line, so the bar hides them. Each pane should stop where its bar begins, for both the top and bottom pane, at any window size.

Each text pane has an x and a width, and each pane sits next to its own scroll bar in the split view: topScrollBar beside appState.topPane, bottomScrollBar beside splitView.bottomPane. The verse numbers hang at the right end of a line. When pane.x + pane.width runs past the bar's left edge, the bar covers them. The layout code that gives each pane its width probably uses the full client width instead of taking off the bar's width. That code still needs a look, and it should make both panes end where their bars begin.

I'll pin this down with a test that starts the reader and moves the window to several sizes: 1000×700, a narrow 300×400, and 641×480 with its odd width. After each move it pumps messages. For each pane it maps the bar's window rect into the main window's coordinates and expects x + width ≤ bar.left. The test reports the size that fails, so a rounding slip at one width shows up.